The kernel dispatcher keeps its own copy of which vector targets exist on each architecture: hand-written table declarations, a level enum and per-target checks. The build keeps a separate copy of the same list. Adding or renaming a target means editing both and keeping them in step, and nothing catches a mismatch. The dispatcher should follow the build's one list of targets per architecture. QRL_CPU_FEATURES must work as it does now: it caps at the named target ("baseline", "avx2", "avx512" on x86-64), never raises above what the processor supports, and ignores unknown values.

Right now the dispatcher declares `table` by hand in the `baseline`, `avx2` and `avx512` namespaces on x86-64, in `neon` on aarch64, and in `generic` elsewhere. On x86-64 it maps QRL_CPU_FEATURES to a `Level` enum in `cap_from_environment`. It asks `__builtin_cpu_supports` for "avx512f" and then "avx2" in `supported_by_processor`. Then it switches on the smaller of the two levels. The other architectures have fixed `choose()` functions. Every target name shows up in several places, and none of them is tied to what CMakeLists.txt actually compiles.

I want one source for the target list: kernels/vector_targets.h, included twice as an X-macro. Each entry carries name, lanes, flags and the processor feature. It is wrapped in a per-architecture macro, either QRL_X86_64_TARGET, QRL_AARCH64_TARGET or QRL_OTHER_TARGET. Before including it, I point the current architecture's macro at QRL_TARGET_ENTRY and the other two at an ignoring macro. The first include produces the `extern const VectorKernels table;` declarations. The second fills an array of `Target` records holding name, table pointer and a supported flag. QRL_PROCESSOR_SUPPORTS becomes `__builtin_cpu_supports` on x86-64 and `true` elsewhere. The build probably needs to read the same header, or be generated from it, so the two cannot drift. That part still needs a look.

I could keep the enum and just generate it. But a min-of-levels comparison needs an ordering, and a linear walk makes the ordering explicit with less machinery. `choose()` starts from `targets[0]`, the architecture's baseline. It walks forward, stops at the first unsupported target, and otherwise takes each target in turn, stopping early when its name equals the cap. So an unknown or unset value runs to the best supported target. "avx2" on an AVX-512 machine stops at avx2. "avx512" on an AVX2-only machine stops at avx2 because avx512 is unsupported. That matches the old min(cap, supported) as long as the header lists targets in ascending order. I document that requirement in the header.

Some edge cases. If the baseline entry somehow reports unsupported, the loop breaks right away and `chosen` is still `targets[0].table`, which is correct. An architecture with no entries would give a zero-length array and an out-of-range `targets[0]`, so every architecture must list at least one target. On aarch64 the cap can only ever name `neon`, so it still has no practical effect. However, QRL_PROCESSOR_SUPPORTS is unconditionally true there. If a second aarch64 target is added, it would be selected on every processor, so it would need a real check first. `__builtin_cpu_init()` now runs inside `choose()` under `__x86_64__`, before the array initializer calls `__builtin_cpu_supports`.

The baseline entry's feature argument on x86-64 also has to work with `__builtin_cpu_supports`. I need to check what the header passes for it. Stringification with `#name` gives exactly the strings users already set, "baseline", "avx2" and "avx512", provided the namespace names stay the same. I also need to confirm the header's feature strings are "avx2" and "avx512f", as the old code used.

Tests should pin down selection by running with QRL_CPU_FEATURES set to "baseline", "avx2", "avx512", an unknown value, and unset. For each, check which table `choose()` returns against what the host supports. The cap must never select a target the processor lacks, and an unknown value must give the same result as unset. A build check that every target in the header links a `table` also guards against drift.